The seed writer for the fuzz targets still refers to headers and folders by old German names. The project is moving its files to English names: the fuzz input and search helpers, the library's file helpers and lock, and the game-file corpus folder. The seed writer has to follow so it keeps building. Its game seeds also belong in a folder named after the game-file target. The test position still hard-codes nine placed stones per side instead of using the shared stone limit. The corpus it writes should otherwise stay the same.

Right now the seed writer includes fuzz/eingabe.h, fuzz/suche.h and library/dateien.h. It writes its two game seeds, "klein" and "ziehen", into FOLDER/partie. In the sample position it sets GesetzteSteineZiehend and GesetzteSteineStehend to the literal 9. Elsewhere in the project the headers are being renamed to fuzz/fuzz_input.h, fuzz/fuzz_search.h and library/file_io.h, and the magic 9 in the phase rules is becoming kMaxSteine. Once the old headers are gone, this file would stop compiling.

The include fix is a straight swap. library/file_io.h goes where alphabetical order puts it, after entryfile.h. Nothing else in the file seems to depend on the old names beyond the headers themselves. The functions it calls, such as SchreibeDatei, SchreibeSaaten, BibAbbild and PartieAbbild, keep their names in the places I can check. I still need to confirm they remain declared in the renamed headers.

I'm renaming the folder from "partie" to "gamefile" so it matches the header game/game_file.h. The other seed folders are named bibfile, entryfile and manifest, and "partie" was the odd one out. Two places use it: the create_directories call and the two SchreibeDatei targets. Both must change, or the files land in a directory that was never created and the write fails. The header comment names the folders too, so it needs updating. Whatever consumes the seeds probably points the game-file fuzz target at this folder, and I need to check and update that reference. Otherwise the target starts from an empty corpus without any error.

Replacing 9 with kMaxSteine changes nothing at runtime, since kMaxSteine is 9. It keeps the seed in step with the placing-phase logic, which now tests gesetzt < kMaxSteine. The position is meant to be in the moving phase: seven stones each, two lost, spZiehen. It stays that way only if the placed count reaches the limit. I still need to check that kMaxSteine is reachable through the includes this file already has.

A test should run the seed writer into a temporary folder. It should check that the gamefile directory exists with "klein" and "ziehen", that no partie directory appears, and that the other seed sets are still written.